Text that users paste into record editors is not stored the same way on SQLite and PostgreSQL. If a string contains half of a UTF-16 surrogate pair without its other half, SQLite's own conversion pulls the next character into the broken pair and loses it. Saved text should come out identical on both engines. A lone half should become the replacement character U+FFFD, and the character that follows it must be kept.

Today execBound prepares the statement and passes each parameter to addBindValue as it is. A QString holding a lone high or low surrogate therefore goes to the driver untouched. On SQLite that mangles the character after it, and PostgreSQL probably handles it differently, so the two engines disagree. The fix belongs where values are bound, not in the editors, because every write path ends there. I'll add a scan that treats a high surrogate followed by a low one as a valid pair and reports any other surrogate as lone. withoutLoneSurrogates replaces each lone unit with U+FFFD. It returns the original string when nothing needs mending, and it only copies when a fix is needed. storableValue applies this to QString variants only and passes every other type through unchanged.

Other binding sites need the same rule: the insert loop in RowBuffer::write, and the direct sqlite3_bind_text16 path. That path currently binds the variant's buffer without copying, so it has to fall back to a mended copy when a lone surrogate is present. Edge cases to cover are a high surrogate at the very end, a low surrogate with nothing before it, and two lone halves in a row. NUL characters are a separate issue, which the editor refuses up front. A test should paste a lone high surrogate into the name and a lone low surrogate into the memo. It should then check that the saved row holds U+FFFD and still has the following character.